Reading a MIDI file loads it whole and then parses it, but the tracks' event data is probably copied out of that buffer, so a large file sits in memory about twice. The tracks should keep their events in the loaded bytes, so each file is held in memory only once.

Right now `MidiFile::read` reads the file into a local `std::vector<uint8_t>` and builds a `ByteCursor` over its raw pointer and size. That vector dies when `read` returns. Any track that wants its event bytes after parsing probably has to copy them out, which is where the second copy comes from. Keeping the local vector alive some other way would tie its lifetime to `read`. I'd rather hand ownership to the cursor by moving the vector into a `std::shared_ptr<const std::vector<uint8_t>>` and using the cursor constructor that shares it. Its windows, and whatever is read from them, then share the same block. Tracks can hold that pointer through `source()` instead of copying. The early return for an empty path or a failed `ReadAll` stays as it is.

The track-side code still needs a look. When `source()` is null, the cursor is over bytes the caller keeps, such as a raw-pointer cursor. In that case the tracks have to keep copying. A test should check three things. After `read` returns, the tracks' events refer to the loaded block rather than a copy. Those events stay valid after the cursor is gone. Parsing the same data through a caller-owned cursor still gives identical events.